This test file defines its own little helpers for reading a 32-bit integer and a raw byte string out of a byte buffer at a given offset. Other tests probably need the same reads. We want a single shared copy in the test-support code, used by all of them, so the decoding logic cannot drift between files.

Today the file holds private copies of int32At, which memcpy's four bytes at an offset into an int32_t, and bytesAt, which wraps n bytes at an offset in a std::string. They sit next to the layout helpers blockAt, itemAt and termAt. The readers are generic and know nothing about the file layout, so they belong with the other shared test utilities, next to readBytes and writeBytes in the kravin::test namespace. The layout offsets stay here because they are specific to this format.

My plan is to include a shared header and pull in kravin::test::int32At and kravin::test::bytesAt with using-declarations, the same way the file already does for FileSizeLimit and TempDir. The shared versions must keep the same signatures and behaviour: a host-endian memcpy read, and a plain copy with no bounds check. That way no call site changes. I also still need to check whether the now-removed memcpy use leaves the <cstring> include unneeded here. Other test files that carry their own copies should probably switch over too. Behaviour does not change, so the existing assertions are the check.